Switching between open documents leaves the Drawing palette's grid-spacing and canvas-size sliders showing the previous document's values. Moving the mouse over a document's canvas does nothing for the zoom view. When a document becomes active, its own sizes should show, and neither document should be marked dirty. The zoom view should also follow the mouse over the active canvas.

Today frmDocument only asks the host for a zoom refresh in places like SelectNone. Nothing runs when a document becomes the active MDI child, and LayerCanvas ignores mouse movement. I'll add an activation handler. It calls AssertDrawTools, pushes GridSpac and canvasSize() through a new host call, and requests a zoom refresh. frmMain invokes it from QMdiArea::subWindowActivated. Setting the sliders directly would fire Slider17_Change, which calls setCanvasSize and sets Dirty = -1. So the host side blocks slider signals with QSignalBlocker and updates the Label29 captions itself. Showing values is not an edit.

For the zoom, LayerCanvas enables mouse tracking and emits its pixel position. The document forwards that with the selected tab to ZoomFollow. ZoomFollow returns early unless host_.activeDocument() is this one, so a background window cannot steer the preview. It writes PreviewX, PreviewY and ZoomSourcePane into RunState, then asks the host to start a single-shot Timer1. Tests should check two things. First, reactivating a document restores its slider values and leaves Dirty at 0 and lstObjUndo empty. Second, ZoomFollow sets the state and starts the timer, but does nothing once another document is active.